When deleteRecord or changeRecord is called inside a transaction the caller already has open, the service joins it through a savepoint without checking which files that transaction covers. If the caller's transaction leaves out a file the service writes, for example a deposit's lines or the reconciliation copies that point at it, those writes are committed at once and survive the caller's rollback. This silently breaks the caller's all-or-nothing guarantee. The service should join only when the caller's transaction names every file it writes. Otherwise it should refuse with warning 34 and change nothing.

Right now serviceBegin does one of two things. If the session is already in a transaction it calls savepoint(), and if not it calls begin(files, kServiceTimeoutSeconds). Each caller (deleteRecord and changeRecord) runs saveError(session) after a failure and then shows Warn_LogoutError. The joined path never compares the caller's transaction with the files in the `touched` list. The header comments still say these services are not for use inside a transaction, which is out of date now that a caller's time slice can join one. The danger is that a write to a file the transaction does not name is not held by it, so the caller's rollback cannot reach that write.

On the joined path I will check every file with a new FileSession::covers, which reads txnMask_. If any file is not covered, I save a StorageError with number NoTransaction (48, the same code a begin on held files produces), put the first file's name in it, and say in the driver message which file is missing. Since that error is built by hand and not taken from the session, the saving has to move into serviceBegin, and the two callers stop calling saveError themselves. The other option would be to let the service widen the caller's transaction, but that transaction belongs to the caller, so refusing is the right answer. Before refusing I leave the caller's transaction as it is; it is the caller's to end.

For tests, the delete of an APbac deposit writes APbac, APbda and APrac. If the caller's transaction names all three, the delete succeeds, no warning is shown, and the caller's rollback brings back the deposit, its two lines and the reconciliation copy. If it names only APbac, the delete returns NotDeleted with the "Transaction Framing Error" message naming error 48 and APbac, the session stays in a transaction, and nothing has changed. changeRecord needs the same pair of cases, and the header comments for both functions need updating.